The Flights, Names and Quote tab pages, along with several helpers that only read from the agency API, take a mutable AgencyAPI reference. That hides which code only reads and which changes state. Make these read-only users say so, so reviewers and the compiler can tell them apart.

Right now FlightsTabPage takes an AgencyAPI& in its constructor and keeps it in m_api. NamesTabPage and QuoteTabPage do the same. Many free helpers also take a plain AgencyAPI&: ReportHostCallError, ReplyContainsText, ShowCommandError, Terminal, XmlChannel, ReplyIsFareQuote, RowsToStore and FiguresComplete among them. These helpers read api.arrNames, reply lines or terminal objects, and some call api.Message. Some helpers, like PassengerName and CurrentPassengerRow, already take const AgencyAPI&. So the signatures are inconsistent, and the tab pages cannot make a const-only path explicit.

I will make the tab pages hold const AgencyAPI& and turn the read-only helpers const as well. Anything they call has to work on a const object. That means Terminal and XmlChannel can return mutable interface references from a const API, and api.Message has to be callable on a const API. Both need a check in AgencyAPI. Functions that really mutate state stay non-const: EndBooking, SendTerminalCommand, RunPrivateQuote, CancelHeldFares and CloseHostConnection. Since this is a type-level change, the real test is that the build succeeds. A useful guard is a compile check that constructing each tab page from a const AgencyAPI works, and that behaviour does not change.